The test that checks full-screen windows for black surroundings covers the five games, the weight measurement and the settings window, but not the exercise list that opens over the main window when a card is read. That window is also laid out at most 1280 wide over a main window that can be up to 1366 wide. So a bug that lets parts of the main window show beside the exercise list on wide screens would go unnoticed. The exercise list should be checked at every screen size, the same way the other covering windows are.

The test runs every screen size in its own child process, with an offscreen screen of that size. For each entry in kWindows it builds the window through the case's build function and checks that nothing of the main window shows beside it, only black. Each case returns a FullScreenWindow: a shared_ptr that keeps the owning object alive, plus the QWidget to inspect. Today the entries are the games, the weight window and settings. The exercise list is missing, even though it covers the main window in the same way, so I want to add it as one more entry and extend the header comment to name it.

Building a CQelExerciseListCtrl needs more than the other cases. It takes an ExerciseLauncher by reference and an ExerciseListEnvironment that points at a Card and a CardOperationControl. All of these must outlive the widget. So I'll bundle them into a single struct: a do-nothing launcher, the card, the control, and a unique_ptr to the controller. The struct is held by a shared_ptr, and that pointer serves as FullScreenWindow's owner. The controller is declared last in the struct, so it is destroyed first, before the objects it refers to. I could mock the launcher with a framework, but a small final struct whose six Start overrides have empty bodies is enough, since nothing is started here.

The environment's cardState and cardError callbacks have to report a normal situation: CS_CARD_IN_READER and CE_NONE, cast to int. With those values the list lays out as it would for a real card, not as some error state. The parent and service pointers go in as nullptr, as the weight case already does. I still need to check that the constructor accepts null pointers without dereferencing them. The widget comes from View(), which returns a reference, so I take its address before the dynamic_cast. I need the headers for Card, CardCodes, CardOperationControl, the list controller and ExerciseLauncher.

The test should pin down that at every screen size, the exercise list leaves only black outside its area of at most 1280 width. It must show no pixels of the main window. If the card's default state makes the list draw differently, that is fine, because only the surrounding area is checked.